When the toggle hides several of a program's ticked windows, the process list still offers only one entry per process: its main window. After a refresh the other hidden windows vanish from the list, so there is no way to tick them and bring them back. Every unowned window the toggle hid as a ticked one should stay listed beside the main window. Windows cloaked onto another virtual desktop also should not be taken for the main window when a truly visible one, or one the toggle hid, is available.

Today the scan lists each process once, under the window the main-window search picks. That is the first visible unowned window, else the first window carrying a hidden mark, else simply the first. The existing test builds one editor process among another program's windows. It expects exactly one editor entry whose data is that window, and it checks that FindProcessMainWindow and FindMainWindows agree with it. That is enough while a program has one window that matters. But the toggle can hide several ticked windows of the same program. Only one of them becomes the main window, and the rest leave the list on the next scan. Nothing else in the interface can reach them, so they stay hidden.

What I want is one entry for the main window plus one for every other unowned window that still carries the ticked mark. The condition has to be exact, or the list fills with noise. A window marked withOwner was hidden because its owner went. Its owner's entry brings it back, so it must never get an entry of its own beside the main one. It still counts as hidden by the toggle when the main window is chosen, which the existing "came apart" case already pins. A ticked window that is back on the screen is an ordinary visible window again. It is listed only if it happens to be the main one, otherwise two visible entries would appear for one program. Helpers that are hidden and unmarked stay out, as before.

The second need is cloaking. A window on another virtual desktop reports visible, so a cloaked window above the real one currently wins the main-window choice. I treat cloaked windows as not visible for that choice. A cloaked window above a visible one yields the visible one. A cloaked window below a marked one yields the marked one. When all the windows are cloaked, the fallback still picks the first. For the test this means the fake desktop needs a way to set a window cloaked and to answer IsCloaked. It should count that query like its other calls.

The test's case table grows two fields. One is a cloaked flag per window. The other is an "others" list of the extra titles expected beside the main one, in top-first order. It defaults to empty, so the existing cases keep meaning one entry. Some existing cases change meaning. With two marked windows, the second now appears beside the first. With a visible window below a marked one, the marked one is listed beside the visible main window.

The checking itself changes shape. Instead of remembering a single id for the listed title, I keep a map from each editor title to its window id. From that map I derive the main window for the two search functions. I then match each editor entry found in the scan back to a title among the expected ones, failing at once if the entry's window is unexpected. I also check its text with EntryText against that title and the entry's own window id. Entries come out sorted by text, and here the titles decide among them. So I sort both the expected titles and the found ones before comparing. That way the test pins which windows appear, not the order the list happens to give. Titles are unique within each case, so the map is safe.

What the test must pin down, then, is this. The main-window choice is the same in the scan and in both searches, now with cloaked windows skipped. Exactly the remaining ticked, unowned, still-hidden windows appear beside the main window, never a withOwner one and never a ticked one back on the screen. The code that owns the scan still needs a look to produce these extra entries.